Every expression node carries a full pointer to the name text of a global or external symbol. Only name leaves use it, yet every node pays for it and takes 32 bytes. A function of many statements holds hundreds of thousands of nodes until its code is written, so memory and cache traffic grow with it. Node size should come down while a name leaf still yields its symbol's own name text. Names must stay correct across functions and when the local pool is released.

Today expr_node holds left, right, a const char* name, an int32_t value and a shared word of small fields. Only node_name_addr uses name, but it costs every node 8 bytes, which makes a node 32 bytes. A name leaf never needs value, so I can store an index there into a per-function table of name texts, node_names, and drop the pointer. A static_assert of 24 bytes keeps the size from creeping back. Callers read the text through node_name(node). That is why new_name_node now also takes a symbol*, and name_leaf a symbol* rather than a const symbol*. The symbol keeps name_index, so a symbol named several times enters its name only once.

The subtle part is lifetime. The table belongs to the function being compiled. It is emptied with the local pool by release_local_pool, and reset_pools empties it too. A symbol's name_index then goes stale. In the next function the same slot may hold another symbol's name, so checking that the index is in range is not enough. The stored text at that index has to be compared back to the symbol before the index is reused. Otherwise the symbol enters its name again. The operand tests that read name->name move to node_name, and the comments on release_local_pool and the local pool's storage need updating.

The test should parse an expression that names g three times, alongside gf, later and gp. It checks that the table holds g, gf, later and gp, each once. After release the table's size is 0. A second expression, gp then g, must give exactly gp and g. Here g's old place 0 now holds gp, which exercises the stale index. The printed trees stay as before, no errors appear, and the table is empty at the end.